The notifications codec tests each build their plug-in parameters inline, in positional brace form. That form breaks or becomes fragile as the parameter structure changes. I want one shared test helper that builds the codec's parameters, plug-in "notifications" on chain "chain1", from a given configuration map.

The shared test helpers already give the codec tests a JSON parser (`json`), a way to build a transport-side `notification` with its "pulsarPath" metadata, and a map lookup (`field`). Parameter setup is not among them. Elsewhere, tests are moving away from positional `cv::PluginParameters{...}` initialisers to a default-constructed value whose named fields are assigned. The codec tests should probably follow, and doing it once in a helper saves every test from repeating the chain id, plug-in name and trailing handles.

The helper takes the config map by rvalue and moves it into `params.config`. A test builds its map and hands it over without a deep copy. That move needs `<utility>`. The header next to this file also needs the declaration and an include of the plug-in framework header. Only `chainId`, `pluginName` and `config` are set. The host handle and context keep whatever the default constructor gives them, and I still need to confirm that this is null. The existing codec tests then have to switch to the helper. A test should pin down that a codec built this way sees the supplied config entries and the "notifications"/"chain1" identity.